GDT_ExtractTrack_End returns a status, but that status is always 0 and there is nothing it could ever report. A null handle returns success. Giving the drive's reservation back can only go wrong for a drive that is already gone, and then there is no hold left to give back. Callers and tests still check it as if it carried meaning. The End call should answer nothing, so no one checks a value that says nothing. The documentation should say that a null handle is ignored and why releasing cannot fail.

Today GDT_ExtractTrack_End returns kNoErr on a null handle. Otherwise it takes ownership of the handle, resets the producer, and, when `release` is set and the handle is not a pure reader, calls GDT_ReserveDrive(ref, false) and throws its result away with a (void) cast. It then returns kNoErr on every path. The header comment already says "always 0". The tests assert that constant in three places, and those assertions can never fail, so they test nothing. The real reason the value is always zero is that releasing a reservation fails only when the drive has vanished, and a vanished drive holds nothing. I'll put that reason in a comment next to the discarded call.

I could make End pass on GDT_ReserveDrive's result, but that would give callers an error they cannot act on. Marking the return [[nodiscard]] would push callers to check a value that never varies. Making the function void states the truth in the signature. The declaration, the definition and the header comment all change together. The comment will say that a null handle is ignored and that End has nothing to answer. Any other callers in the project that compare End's result will stop compiling, and I still need to look for them.

In the test file, each `EXPECT_EQ(..., kNoErr)` around End becomes a bare call, the null case included. I'll add a static_assert with std::is_void_v, which needs <type_traits>, so the signature cannot quietly go back to returning a status. Nothing tests the `release == false` path yet. A new test should start an extraction and end it without release. It should check that the drive still reports -EBUSY to another opener, then release it with GDT_ReserveDrive(ref, false) and show that it can now be opened and closed.